A phone that missed a game being abandoned can still undo its last turn from a stale page, which brings the abandoned game back to life. The same can happen through a correction. Undo and correction from a page should only work when the page saw the game's current state, including whether the game has ended, so that a finished game stays finished.

Today the turn, undo and correction forms carry `turns`, the turn count the page showed, and the handlers refuse to act if the game has moved on since. That guards against points landing on the wrong player. It does not cover a status change that leaves the turn count the same. If another device abandons the game, the count stays put, so a stale page's undo still matches the newest turn. Taking it back then reopens the game, and a correction can probably do the same. So I also want each form to carry the status its page showed, as `stav`. In an abandoned game, undo should only go through when the page also showed the game abandoned. Corrections should likewise be refused once the status differs. I prefer this to refusing undo in abandoned games altogether, because undoing an abandon on purpose from a page that shows it is still wanted.

The form-rendering code has to emit `stav`, and the handlers in `undo` and the correction path have to compare it. The header comments need to describe the new rule. Tests should check that an undo posted with an old status against an abandoned game is refused and leaves the game unchanged. They should also check that an undo from a page showing it abandoned still works, and that a correction is refused after the status changed.